Refused calls still renew the session more often than they should. Uploads renew after any `unauthorized` refusal, even when another call has already replaced the token they went out with. Calls refused at the same moment do not reliably share one renewal. The check that does exist reads the token before sending, not at the point the header is built. Every answer is also read under one size limit, including the session renewal and the upload transfer. A large JSON answer stays in memory as raw bytes next to its parsed models. I want at most one renewal per refusal wave, on every path, uploads included, and answer sizes that fit what each call needs.

Today `authenticated` copies `m_accessToken` into `tokenUsed` before it calls `send`. If the call is refused with `unauthorized` and no web transport is attached, it calls `refreshSession()`, but only when the token is missing or still equals `tokenUsed`. Then it sends once more. The upload paths in `uploadInstagramMedia` do not check the token at all. The direct road and the multipart road each call `refreshSession()` straight after a refusal and then repeat. They also do this while a page is attached, and that is intended, because uploads always renew. So several uploads refused together each start their own renewal, and one of those renewals can discard a token that a sibling call has only just obtained.

The cause is that nothing records which token an attempt actually carried, and the renewal decision lives in two places. I want one small record of what an attempt went out with, filled in by `sendRaw` itself and by the header builder that reads `m_accessToken`. Then the comparison uses the token that was really sent. After that, one routine decides between a refusal and its repeat. If a refresh flight is in progress, it joins it through `refreshShared`. If a token exists and differs from the one sent, it does nothing, because the repeat will carry the new token. In every other case it renews. A second wrapper runs an attempt, renews once through that routine, and runs the attempt once more as the final try. A flag lets uploads keep renewing while a page is attached. The plain `authenticated` path keeps its current rule.

I could patch each upload branch with the same token comparison that `authenticated` already has. That would leave three copies of the logic, and none of them would join a refresh already in flight. I take the attempt as a `std::function` taking the send record, so the wrapper can be declared in the header and used by both `authenticated` and the multipart upload. The lambdas are not coroutines themselves. They return the task from `send` or `upload`, and those copy their arguments into their own frames. The direct upload keeps its special shape. An "unavailable" answer falls over to multipart, which gets its own single renewal. An `unauthorized` answer renews and repeats the whole direct upload once, and that outcome is final.

There are edge cases to cover. With no access token, the header builder throws `unauthorized` before anything is sent, so the recorded token is empty and the routine renews. On the web road, `sendRaw` still records the token, so an upload refused there compares correctly. A second refusal on the repeat must reach the caller unchanged.

For memory, `RequestSpec` gains a per-call answer limit that defaults to `HttpCall::AnswerLimit::record`. `sendRaw` forwards it to the request. `authenticated` accepts a limit so that callers can raise it. The refresh request and the upload PUT use `HttpCall::AnswerLimit::session`; the PUT's body is never read beyond the status anyway. I should still check the actual sizes behind these constants. `checkAnswer` takes the body by value, and `send` moves it in. After parsing, the bytes are cleared before models are built from the object, so the raw bytes and the models do not coexist for a large answer.

Tests should pin several things down. Two authenticated calls refused together should produce exactly one refresh request. A call refused after another call has already renewed should repeat with the new token and not renew again. Concurrent refused uploads should share one renewal, and should renew even with a page attached. A direct upload that gets "unavailable" should fall to multipart and still renew once on refusal. A refused repeat should surface its error to the caller. The refresh and PUT requests should carry the session answer limit.